Encoding maps is slower than it should be. Most records are maps whose keys and values are short ASCII texts, yet each key and each value is still written one at a time, with its own check for buffer room. Every text written on its own is also fully checked as UTF-8, even plain ASCII, which is the common case. I want map and text encoding to be faster for this kind of data. The bytes written must stay exactly the same, and any text that is not well-formed UTF-8 must still be refused, whether it is a key or a value.

Today writeMap checks the length, writes the count when asked, and then, for each pair, tries writeInlineAscii on the key and falls back to write(), and does the same for the value. writeInlineAscii already handles an inline ASCII text on its own, but each call checks buffer room separately and updates pos_ through the object. For a record made mostly of short ASCII pairs, that overhead is paid twice per member. The Text case of write() calls utf8::isValid on every text, so a long ASCII text is walked by the general validator even though ASCII is always valid UTF-8.

For maps I want one room check for many pairs at once. An inline ASCII text never takes more than kInlineAsciiMax bytes: five bytes of head and then the inline bytes, so a pair takes at most twice that. I'll take runs of up to 64 pairs and reserve run * 2 * kInlineAsciiMax when the room left is short. Then a helper, putInlineAscii, writes straight at a raw pointer with no buffer check, and the position stays in a local until the run ends. On little-endian builds it loads the 16 raw bytes of the value as two words. It rejects the value unless the tag byte is TextInline and no byte from offset 2 on has its top bit set. It stores an 8-byte head: the type byte 4, then the count. It copies all kInlineTextBytes bytes at offset 5 and returns 5 + n. Any bytes past n are overwritten by the next write or are not counted in pos_. On other byte orders it returns 0, so everything takes the old path. I mark it always_inline so the loop stays tight.

Other approaches are possible. I could reserve per pair, but that keeps the per-member check I'm trying to remove. I could reserve for the whole map, but a large map would then claim a lot of memory it may never use, since most values may not be inline at all. Runs of 64 bound the waste and still make the check rare.

The edge cases are in the fallback. If a key fits but its value doesn't, the key's bytes are already at p, but I don't advance p. I store pos_ from p, then write that whole pair through writeInlineAscii or write(), which overwrites the partial key. That write may grow the buffer, so I take base from buf_.get() fresh at the top of each run, after any reserve, and never keep it across a fallback. When a run ends cleanly, the loop continues with the next run. An empty map never enters the loop.

For text validation, I'll add isAscii as a fast check first and only call utf8::isValid when it fails. It ORs 8-byte words together, and for the tail it reads the last eight bytes again, overlapping the rest. Texts under eight bytes go byte by byte. A text with a bad byte only among its last few bytes must still be caught, and reading the last eight again covers that.

The test should compare bytes. It writes each map with write() and again member by member, and the two must match. The maps should include empty texts, texts of 13 and 14 bytes, inline texts that aren't ASCII, long texts, non-text keys and values, nested maps, and a map of 150 entries so it spans more than one run. I'll use a 16-byte starting buffer so it grows mid-run, and start one byte into the buffer. Invalid UTF-8 must still throw VessaError as a key or a value, with the bad byte early, at the end, or in the last eight.